Writer tests reach straight into the writer context's internals. They read the output buffer's storage size and used count, the output mode, the compression flags, the RC4 state of the current object and the file identifier, and they assign fields such as compressLevel or floatDigits. Every change to the context's layout breaks those tests. Tests should be able to observe this state through a small read-only interface on the writer, so the context's fields can stay private.

Right now a test that wants to know how far the in-memory buffer has grown reads ctx->output->storage.size() directly. To fill it up to a given room it computes storage.size() minus used by hand. Tests that check encryption read ctx->crypt and ctx->fileId1 the same way. The output stream's compressing and deflateOpen flags and its rc4 state are only reachable like that too. Setting values already has a proper route through pdfw_set_value, such as "compress" and "floatdigits". What is missing are read accessors for the state that has no parameter name.

I'm declaring small const getters in this header next to the existing output, stream and RC4 functions. pdfw_output_capacity gives the storage size. pdfw_output_room gives storage size minus used, so a test never does that subtraction itself. pdfw_output_mode returns the mode bits, and the comment documents 0x01, 0x10 and 0x20. pdfw_compressing and pdfw_keeps_deflate_state report the two stream flags. pdfw_object_cipher returns the Rc4State by const reference, so a test can compare key streams without copying or changing them.

I'm not making these getters defensive. All but pdfw_output_mode dereference ctx->output directly, so they assume an open buffer, just as pdfw_tell does. Test call sites then change to use them. The buffer-growth test should still pin 131072 after a 70000-byte write. The cut-integer test should still fill to exact rooms of 48, 39, 38, 37 and 0. The file-identifier getter and the encryption reads belong with the context header and the copy-source accessors. They need a look there as well.